Painting a report page is slow when a page has many text items. Every item builds its font afresh and resets the painter's font and pen, even though a page usually uses only a few fonts. Printing and previewing long lists should be faster. The painted output must stay identical, including each item's own font and colour, and text painted after a frame.

Today, in paint(), the default branch for text items calls painter.setFont(toQFont(item.font)) and painter.setPen(item.font.colour) for every item. A list page repeats the same handful of fonts over and over, so the conversion to QFont and the state changes on the painter are mostly repeated work. I'll keep a small vector of Font to QFont pairs local to the call, since pages have few fonts and a linear search with Font's operator== is enough. I'll also track the index of the font currently set, so that consecutive items with the same font skip both setFont and setPen. A cache that lives across calls isn't needed, because conversion once per page is cheap.

The catch is that the frame branch sets its own pen. After a frame, the painter's pen no longer matches the font's colour, so I reset the current index to -1 there. That way the next text item sets the font and pen again. The painter.save() at the start already keeps the caller's state untouched. A test should paint a page whose items switch between plain, bold and red fonts with a frame in between. It should check that the resulting image equals painting each item as its own single-item page, so that a stale pen or font after a switch shows up as a pixel difference.